The fingerprint compact data module holds its own hard-coded SELECT of employee ID, code, Thai title and first/last names from HR_EMP. Other modules read the same employee columns, so this copy can drift from them. The module should get its employee query from the one shared source.

TdmEmpFingerprintCompact builds the read-only dataset idsEmpCompact with a literal query. It selects PK_EMPID, EMPCode, TitleTH, FirstNameTH and LastNameTH from HR_EMP with a trivial WHERE (1=1). Elsewhere the employee table is being centralised in the employee store. The sync code now uses kronivo::kEmployeeTable in place of its own "HR_EMP" literal. Keeping a private copy of the column list here means any rename or column change has to be hunted down by hand. So I'll take the text from kronivo::EmployeeTitleAndNamesQuery() in timeobject/employeestore.h and include that header.

The dataset setup stays the same: the name idsEmpCompact, IsReadOnly, and AdoptDataset. The catch is that callers probably filter or append to the command text, given the "(1=1)" suffix. The shared query must keep exactly the same columns and that trailing WHERE (1=1) so appended AND clauses still work. I need to check that before relying on it. A test should compare the module's command text and column set against the expected query.